Most of the main window's pane slots still open as empty placeholder panels that show only the pane's name, caption and id. Every pane slot should get its real window, handed the part of the session it needs, as the stock pane already is. An empty panel should appear only when a slot has no pane class of its own, for example a planner view that could not be made.

Today CreatePaneWindow builds the stock pane for real, handing it its part of the session. Per the header comment, any slot whose pane class is not in the program yet gets an empty placeholder showing the pane's name, caption and id, docked where that pane belongs. The comment also tells the next person how to wire a pane in: include its header and fill in that slot's case. The rest of the work is doing exactly that for each remaining slot. The comment then has to stop describing placeholders as the normal case and keep only the narrow fallback, a panel under the pane's name for a slot with no class of its own.

I keep the existing path instead of adding a second way to register panes. Each window still goes into the pane table, typed accessors like StockBar() still look there, and the parent rule still holds: the tab group for the eight thread panes, the frame for the others. Caption, size, docking side and View toggle still come from FramePaneSpecs() and stay as they are. A pane that cannot be made still fails the frame's creation. I probably need to check each pane class's constructor to see which session piece it takes. I also want to settle what counts as a planner view that "could not be made", since the comment says it falls back to an empty panel while other failures fail the frame. Tests should pin down that each slot's accessor returns its real pane type, that thread panes are parented to the tab group, and that only slots without a class get the empty panel.